The loop headers in `CoverState::appendCandidates` and `CoverState::greedyDualBound` run past the project's line-length limit. Those lines fail the formatting the rest of the codebase is being brought into line with. The file should conform without any change in behaviour, so format checks stay clean and later diffs stay readable.

Both `appendCandidates` and `greedyDualBound` walk `byTestCount_` from `firstUncoveredPosition()` onward and skip branches already in `covered_`. Each loop header puts the initialiser, the bound against `byTestCount_.size()` and `++position` on a single line, and that line is too long for the column limit. Other files are being reflowed to the same limit at the same time: long calls are wrapped and short ones joined, and includes are sorted. So this is probably one pass of the formatter over the project, and this file just has these two spots.

I could shorten the lines another way, for example by hoisting `byTestCount_.size()` or the starting position into a local. That edits the code rather than its layout, and it would differ from what the formatter produces on its own. So I only break the header before `++position`, using a continuation indent. The loop bodies, the comparisons and the traversal order stay exactly as they are. No new test is needed; the existing search tests should still pass unchanged, and a formatting check should report nothing for this file.